Under an X11 window manager, some of the game's windows fall behind the frame after a message box or a click on the frame. They are children of the frame, but the window manager is never told that the frame owns them. A second problem: when no window manager frames a window (offscreen, for example), the window moves further down every time it is shown again. I want every window in the frame's table to stay above its owner, and to reappear exactly where it stood when it was first shown. The test should also compare the open windows against the frame's table itself, not against a fixed count.

Each game window is created with the frame as its parent and with either Qt::Window or Qt::Dialog; Form2, for example, still uses Qt::Window. The current test checks only parentWidget() and the transient parent Qt itself reports, and a Qt::Window child passes both checks. As far as I understand, Qt's X11 back end writes WM_TRANSIENT_FOR only for dialog-like windows, so for those children the owner exists inside Qt only and the window manager never hears of it. That is probably why they slip behind the frame. The fix is to create every table window as Qt::Dialog, starting with Form2, and have the test require windowType() == Qt::Dialog. Whether the window manager actually sees the owner can only be checked on a real X server, and the comment can point to test_window_owners_x11 for that.

The test also waits until a test helper counts 19 windows. That number drifts whenever the table changes. I'd rather have the frame expose its table in table order, creating any window not made yet, and have makeGameWindows use the same call before it emits gameWindowsMade. The test then waits for that signal with a QSignalSpy. It checks that the set of top-level "Form" widgets other than Form1 equals the table, and then inspects each window in the table. This catches a window that is missing from the table as well as one that is in the table but does not stand among those top-level windows.

The creeping comes from keepBelowMenuBar. When a window's frameGeometry() equals its geometry(), the code assumes the window is about to be framed and moves it down by the frame's caption height. A window that no window manager ever frames meets that condition on every showing, so it moves down by another caption each time. Checking the geometry alone cannot tell "not framed yet" from "never framed". So the frame will remember which windows it has already seen shown, as QPointers. Before each lookup it purges dead entries, so a window remade at a freed address still counts as a first showing. Only a first showing that is also unframed gets the caption offset. Every other showing just keeps the window's top below the menu bar. Because of this, keepBelowMenuBar can no longer be const.

The new test shows every table window, records its position, and then hides and shows it three more times, expecting the same position each time. Separately, the info window opened from the production window should belong to that window and not to the frame. Closing it should give activation back to the window it was opened from, and that test should check both things.